The graph control now lives among the controls rather than the views, and its namespace has moved with it. This file still includes the old header path and names the old namespace, so it no longer compiles. It needs to point at the graph control's current location.

This file builds a busy CGraphUI through a BusyGraph helper. It sets attributes such as scaletextcolor, fixes the position at 700 by 360, and loops over every EQ band to set labels and band parameters. It pulls the class in from "views/graph_ui.h" and refers to velmora::views::CGraphUI and velmora::views::kEqBandCount. The control now sits under controls in both its header path and its namespace, so those references are stale. I could add a namespace alias or a forwarding header under views, but that keeps two names alive for one control. Pointing straight at the new location is simpler and matches the move.

Only the include, the using declaration and the kEqBandCount qualifier change. The band values, the types array and the frequency formula stay exactly as they are. Other files that still use the old views path or namespace probably need the same update, so I should search for them. The check here is that this file builds and renders the same graph as before.